Tests that build a status line or read the shared internal statistics records (such as the Trevalo status-line test) do not start from cleared global stats state. Whatever an earlier test left behind can leak in and make them order-dependent. Every such test should start clean and leave nothing behind.

The Trevalo test TheStatusLineCountsTheWaitingTasksOfEveryOwner builds a status line from the mapper's state, which probably writes into the process-wide statistics records. Several other tests touch the same statics: the slam_init and ExtPoseTracker tests guard them with StatusTextsCleared, but the Trevalo, EPTrevalo, SlamDescriptorTracker and PatchTracker statistics tests use no guard at all. That makes their outcome depend on which tests ran before, or lets them pollute later ones.

I want one RAII guard shared across the engine tests and placed outside the slam_init support folder, since mapping, tracking and image-tracking tests need it too. StatsRecordsCleared replaces StatusTextsCleared everywhere. Each test that reads or writes the records gets an instance as a local or a member, declared before the objects under test so it is built before them and destroyed after them. The existing assertions stay the same. What the tests pin down is that the same expected counts hold whether a test runs alone or after the others.